Five secondary-school itineraries (arts, general, music and drama, communication, industrial technology) show in the main window with professional families' icons that say nothing about them. Every itinerary should have a distinct icon that shows what it is about, and no family's icon should be reused for one.

Today `IconoItinerario` sits with the itinerary data and maps the thirteen itineraries onto indices of the shared image list. Eight land on places drawn for them, but five land on the icons of agriculture, arts and crafts, health, community services and building. The drawing header also describes the list as 43 family icons, so nothing marks which places belong to itineraries. I'll move the mapping next to `IconoFamilia` and `FamiliaDeIcono` in the main-window data and add an inverse lookup. The five itineraries get places no family uses, and `IconosFamilias` draws their glyphs there. A `static_assert` keeps the two itinerary counts equal.

This header's comments must say the list holds both families' and itineraries' icons, and that the places neither uses stay plain. Tests should check four things. Each itinerary gets a unique index. That index is no family's icon. Out-of-range input gives 0. Every used icon has a saturated background with a glyph, unused places stay grey, and no two used icons are identical.